The edge midpoint, offset and length arithmetic is written out separately in the VRML edge geometry code and in the cylinder placement used by other encoders, and each file keeps its own clampUnit. These copies have to match bit for bit, because the output files are compared byte for byte. Keeping them in sync by hand is fragile. The math should be defined once, and both callers should keep producing the same values as today.

Today computeEdgeGeometry computes the midpoint itself: x and z as (from + to) * 0.5, y as (to.y + from.y) * 0.5. It takes dx, dy, dz as to minus from, and gets the length as sqrt(dz*dz + dy*dy + dx*dx), summed from z. cylinder_placement repeats all of this in cylinderTurn and cylinderHeight, and it exports its own edgeMidpoint that the header describes as "as computeEdgeGeometry gives it". Both files also define an identical clampUnit. Point sits inside edge_geometry.hpp, so cylinder_placement.hpp has to include that header just to get the type.

I want one shared geometry header that provides edgeMidpoint, offset, length and clampUnit. Both files will call into it, and Point moves to common/point.hpp. The summation order and the operand order for y have to be carried over exactly into the shared helpers, since any rounding difference would change output bytes. The glb writer's unitLength sums from x, so it stays separate and gets a comment saying why. In cylinderTurn the local variable must be renamed to edgeLength so it doesn't shadow length(). The degenerate checks on length == 0.0 stay as they are. Tests should pin that computeEdgeGeometry and the cylinder functions produce bit-identical midpoints and lengths for sample edges, including subnormal and zero-length ones. Existing golden outputs should stay unchanged.